Several lines in the user-flow tests, and in the benchmark helpers next to them, run past the project's line-length limit, so the formatter check reports them. I want these spots wrapped the way the formatter expects, with nothing else changed: the same tests, expectations and counters as today. It matters because a clean format check keeps real changes easy to see in review. The long expected-output string in the count test should also read clearly turn by turn.

The files behave correctly; the only problem is layout. In the test that corrupts Public.con in several ways, the "lengthened" and "rewritten longer" entries each put the label and the lambda on one line, and those lines are too long. The entries around them already wrap by putting the lambda on its own indented line. I'll do the same for these two. In ACountTheFileDoesNotTakeIsToldOnceAndMendedAtTheTurnEnd, the expected string is split at arbitrary points, so "turn 2: " ends up on one line and its Line(0, 6) on the next. I'll break the concatenation so each "turn N: " stays on the same line as the Line that follows it. Then the expected sequence of turns can be read straight down. The operands and their order stay exactly the same, so the comparison against the masked child output does not change.

The same limit is probably broken in the benchmark sources. The exported pwrite wrapper's signature needs wrapping after the buffer parameter. The two benchmark::Counter assignments in the CSyscallsPerPackage destructor need their arguments aligned under the opening parenthesis. None of this touches logic: pwrite still counts and forwards to SYS_pwrite64, and the counters still use kAvgIterations. No new test is needed. The checks are that the existing tests still pass unchanged and that the formatter reports no diff on these files afterwards.